Linting a large story uses more memory and time than it should. Each scenario file's contents are kept twice, and every line's step carries a full block description even when it opens no block. Lint results must stay exactly the same, with a smaller footprint.

Right now each `Step` holds a `BlockExtent` by value. A long file has a step for nearly every line, so that inline extent makes every step large. I am changing it to a shared pointer to a const extent, which is null unless the op opens a block. Every reader of `step.block` then has to test it for null instead of checking for kind None, and those sites still need a look. `ScenarioFile::bytes` is a second full copy of the file, kept beside `lines`. Dropping it means the encoding checks have to get their bytes from `ScenarioLines`, which I still have to confirm. `ReadWholeFile` copies the file again through an `ostringstream`, so I will read in chunks straight into a string. `WalkFrom` can reserve its steps up front.

`Steps()` builds a map over every step just to order and deduplicate by line. Instead I will collect pointers and stable-sort and unique them only when there is more than one walk. That keeps the old "first walk's step wins" rule. The one-walk path assumes a walk's steps already come in ascending line order without repeats, which I should check around the staff-roll resume. Tests should pin down three things. `Steps()` output across several walks must match the map version. An empty file and a file larger than the read buffer must both come back whole. The encoding diagnostics must not change.